Automatic fitting in the image viewer enlarges any image smaller than the view. A 10×10 icon opened in fit-page mode is shown at ten times its size, and fit-width stretches small pictures too, so they look blocky and blurry. Small images should appear at their actual size (zoom 1.0) in both fit modes. Fitting should only ever shrink large images to the view. A very wide image in fit-width mode must also not fit below the viewer's lowest zoom.

Right now `performAutoFit` on `ImageDocumentContext` takes the scale straight from the view-to-image ratio. For fit-page it uses the limiting dimension, and for fit-width it uses the width. Nothing caps the result at 1.0, which is why the existing test expects 2.0 for a 400×300 image in an 800-wide view and 10.0 for a 10×10 image in 800×600. That made sense for a preview, but the workspace now paints images in a real canvas (`ImageCanvasView`), where upscaling a thumbnail only makes it look worse. The fix is to keep the ratio computation and clamp its result to at most 1.0.

I'm clamping the fitted scale, not special-casing "image smaller than view" before computing it. The clamp also covers an image that is smaller in one dimension only, and it keeps both modes on one path. Fit-width also needs a floor. A 20000×100 image in a 1000-wide view gives 0.05, and the test expects 0.1. I probably want to reuse the context's existing minimum zoom for this floor rather than a new number, but I still need to confirm that 0.1 is that minimum. The zero-size case stays as it is: the fit reports false and the context still needs an auto-fit.

The tests should exercise real downscaling, so I'll switch to a 4000×3000 image in a 1000×600 view. That gives 0.2 for fit-page, where the height limits, and 0.25 for fit-width. The tests should also pin the 0.1 floor, a 400×300 image staying at 1.0 in fit-width, and the 10×10 image staying at 1.0 in fit-page.